When a report is printed to PDF, the printer dialog proposes a file named after the generic job title, or no useful name at all. Users end up saving files that don't say what they hold, and they can overwrite earlier PDFs. The proposed PDF should be named after the report's title, the worker or workplace it covers, and its date range. It should sit in the documents folder and never replace a file that already exists there.

Today `PrinterSetup()` takes no arguments and just shows the dialog on `FPrinter`. Since the engine doesn't know which report is about to run, it can't name anything. The printer's document name is `ReportJobTitle` ("Plenvo Report"), so the dialog falls back to that. I'll make the interface method take the report name. That means every override changes: the Qt engine, the recording engine, the test stub, and the caller in `TDataManPrint::Print`, which already has `AReportName`.

The name has to come from the report's header, together with the current params: the worker or workplace name, and a single day, a month, or a span of days. So I'm declaring a free function in this header that builds the base name from `TReportHeader` and `TReportParams`, with "/" turned into "-". The header then needs to include the layout and project headers.

The Qt engine loads the layout and falls back to the bare report name if loading fails. It picks a folder (documents, else home) and adds " (2)", " (3)" and so on until the name is free. It sets the output file only when PDF is already selected or no printer exists, so a real printer isn't switched to file output. Afterwards it restores the doc name.

Tests should cover one case per kind of period, a "/" in a name, a report with no period, the numbered name when a file already exists, and the doc name being restored.